The canvas benchmarks measure straight grid lines and cell text, but nothing measures sloped one-pixel lines, such as links between items or inverted drag outlines. Line drawing is being reworked, so we need a benchmark that reports throughput in pixels per second for lines of varied length and slope, in both the normal copy pen mode and the inverting mode.

Sloped lines are about to be drawn by a pixel walk: Bresenham from the start point, clipped to the visible logical rectangle, with the pen's dash pattern carried across segments. Before that lands, I want a benchmark next to BM_GridLines that exercises exactly this path. I'll draw 1000 segments per iteration on a 1920x1080 TBitmap with a clNavy pen. Starts come from (i*97)%1500 and (i*53)%700. dx runs from 40 to 399, and dy from -150 to 149, so the lines are mostly x-major, some climbing and some falling, and some end above the top of the bitmap. One benchmark argument picks the pen mode: 0 keeps the default copy mode, 1 sets pmNot. Inverting has to read pixels back, so it may cost noticeably more.

A raw time per iteration hides how much drawing is done, so I'll keep a pixel count and report it through a kIsRate counter. Each line's count is max(dx, |dy|), its major-axis length, which matches the walk's pixel count with the end excluded. That count needs std::max and std::abs, so I'll add the algorithm and cstdlib includes. This is a benchmark, not a test, so it pins nothing down. Correctness of the new walk, such as reversed lines covering the same pixels and polyline segments joining without gaps, still needs its own tests.